In the options dialog, the delimited-file settings can be too narrow to show their usual values. The delimiter, field delimiter and text qualifier boxes should show a representation like "CHR$(13) & CHR$(10)" whole, even when the window is at its smallest. When the dialog grows to fit those settings, it should stay on screen rather than spill past the right or bottom edge. This matters most on small screens and with large fonts.

In BuildDelimitedFrame each representation box shares a row with its fixed-width "..." button at stretch 1. Nothing sets a minimum width on the box, so the layout can shrink it until "CHR$(13) & CHR$(10)" is cut off. I give each box a minimum width equal to that string's horizontal advance in the box's own font metrics, plus a margin. Using font metrics rather than a pixel constant keeps the fix working at any font size. The box's minimum width then feeds into the dialog's minimumSizeHint. The test resizes to minimumSizeHint, processes events, and checks that each of txtDelimiter, txtFieldDelimiter and txtTextQualifier is at least the text width plus 8.

A wider minimum means the dialog can grow when freProperties or the delimited frame appears. I override resizeEvent, declared in the header, so the window moves back inside its screen's available geometry. It measures the frame's overshoot past the right and bottom edges and shifts left or up by that much. It clamps so the top-left never goes above or left of the available area. It does nothing when the window is hidden or has no screen, so construction-time layout is left alone. Using frameGeometry rather than geometry keeps the title bar and borders inside the screen too.